The temporary-folder lookup only hands back an empty string when something is wrong, so callers cannot report which folder failed or why. It should name the folder and the reason, including an over-long path. Checking archive entry names also belongs per component rather than on the whole name, so the Windows-specific rules apply to each part alike. Several file operations need firmer guarantees: replacing a file must survive a crash, reads must not stop early on a short read, and creating a temporary file must cope with another run holding or freeing the same name.

Today `TempDir()` returns the canonical folder ending in a separator, or "" when TMPDIR (or /tmp) does not exist or is no folder. Callers such as `PassesReparsePoint` on Windows only check for an empty result, and a user seeing a failure learns nothing about which folder was tried or what went wrong. I want `TempDir(std::string* dir, std::string* err)` returning false and filling `err` with the folder and the reason: missing, not a folder, or a path too long. The Windows test pins part of this: with the temporary variables pointing at a missing subfolder the call fails and the message mentions "missing".

`StaysInFolder(name)` judges a whole entry name: no absolute or drive-relative form, no parent component, no name the system takes for something else. Mixing splitting, `..` handling and OS-specific name rules in one predicate makes it hard to share the splitting with the packer's listing. I'd rather keep a narrow per-component question here, `IsPlainFileName(part)`, for a part already free of separators: on Windows it refuses a colon, the other characters no Windows name may hold, device names like CON or NUL.txt, and a trailing dot or space that Windows drops; elsewhere every part is plain. The entry-name mapping in the archive code asks it of each part, and the whole-name rules probably live there. The Windows test then checks `EntryTargetName(...)` being non-empty, adds "what?.txt" as refused, and drops the cases that are not Windows-specific ("./a.txt", "sub/..", "/absolute.txt", ""); whether those are covered by a portable test still needs a look.

The read functions need clearer contracts. `ReadFile` should keep reading after a short read until a read gives nothing, so fewer bytes mean the end of the file, not a pipe or a partial transfer. `ReadToEnd` should read until a read gives nothing; for a regular file it can size one buffer up front, and when the file holds more than `max_bytes` it fails before allocating anything. `ReplaceFile` must sync the new content beside the target before the rename, so that a crash leaves either the old file or the complete new one.

The hardest case is `CreateTempFile` racing another process. On Windows a deleted file whose handles stay open keeps its name until the last handle closes, and nobody can create that name meanwhile. Rather than waiting or failing, the implementation renames the held file away to an unused name beside it before deleting, so the name is free at once; `DeleteOurFile` does the same. If another process frees or takes the name between our steps, the creation starts over, a few times at most, rather than looping without end.

Tests should pin: `TempDir` fails with a useful message for a missing folder and still returns the long form with a trailing backslash; entry names with streams, drives, device names, trailing dots or invalid characters are refused; and a temporary name held open by a writer and a reader can be taken over by a new `CreateTempFile`, each handle keeping its own content, then deleted while held and created again.